Starting an upload and starting a download should behave the same, but today they don't. A download that waits out the post-connect settings read and then finds the link gone fails with a "link lost" error. An upload in the same spot doesn't notice the lost link and carries on. Both transfers should check the same conditions in the same order, with the same messages and results.

Uploader::sendPrg already refuses to start when the scanner is not connected. If the lease holder is kConnectReadHolder, it then waits until the holder changes or the radio disconnects, bounded by stepLimit_ * 10. After that it returns Busy with an information prompt in two cases: when running_ or the lease is held, and when the store is busy. It never checks radioConnected after the wait, so a link that drops during the connect read falls through to the empty-store check and the rest of the upload. Downloader::dnldPrg has the same wait and busy checks, plus the link-lost branch. The two copies have drifted apart.

I'll move the whole gate into one transferStart helper, in its own header. It takes the link, the store, running_ and the wait limit, and returns a verdict with a message. LinkLost maps to an error prompt and Result::Failed. Any other non-Go verdict maps to an information prompt and Result::Busy. Each caller keeps its own limit, stepLimit_ * 10 here and limit() * 10 in the downloader. The order must stay the same: wait, then link lost, then running or lease held, then store busy. The not-connected and empty-store checks stay in sendPrg. A test should drop the link while the connect read holds the lease and expect Failed from the upload. The existing Busy cases should still return Busy with their existing messages.